When the device tool reports latency from stamps, each stream's summary (median and 95th percentile) includes its first moments. That is when the encoder and decoder are still warming up, and the early outliers distort the figures. I'd like a way to tell the tool to ignore the first N seconds of every stream in its summary latency. The once-a-second figures should still show everything. Users would pass it as `--settle SECONDS`.

Right now MediaReceiver::onPicture adds every valid stamp latency to three accumulators: streamLatency_, allLatency_ and secondLatency_. The start of a stream therefore feeds straight into the per-stream and overall summaries. I'll add a settleSeconds field to DeviceOptions, defaulting to 0. In onPicture, streamLatency_ and allLatency_ only take a sample once now - streamStartUs_ is at least settleSeconds converted to microseconds. secondLatency_ stays unconditional, so the per-second output still shows the warm-up. I could have reset the summaries after a delay instead. Gating at the point where samples are added is simpler, and it reuses the stream start time that is already tracked. A default of 0 keeps the comparison true from the first picture, so existing behaviour is unchanged.

For parsing, --settle needs to go into the kWithValue list so it takes a value. It is parsed with parseSeconds using a lower bound of 0 and kLongestScriptSeconds as the upper bound, the same as --stop-at, so 0 is accepted and negatives are rejected. It also needs a line in deviceUsage next to --stamp-events. The tests should cover three things. First, "--settle -3" is reported as bad input that names the option. Second, "--settle 7.5" parses alongside the other media and script options and gives settleSeconds equal to 7.5. Third, the defaults test still passes.